The `dump --json` command reports where a ROM keeps its encounter tables, base stats and Mew's stats, but says nothing about where the evolution table is. For hacks that move the table into their own bank and read it from their own code, a user cannot tell which table the tool is going to treat as authoritative. The layout in the JSON dump should carry an `evolutions` entry, null when nothing is found, and otherwise the offset and how it was located. That lets users check the tool's choice before they edit anything.

The layout JSON today lists the fishing rods, `baseStats` and `mewBaseStats`, each passed through `PlaceJson`, plus the symbol file name and the notes. The image layout probably already resolves an evolution table, or will once the `Evolutions` field is wired in. Whatever it finds never reaches the dump. The fix on the output side is one more `evolutions` key built with the same `PlaceJson` helper. Reusing that helper keeps the shape consistent: null when there is no place, and an object with `offset` and `source` when there is one. I would rather not invent a new format just for this table.

The test matters more than the output code. First, a plain `HackOfRed` image should still emit the key, and the key should be null. The test checks `contains("evolutions")` separately from `isNull()`, so a missing key cannot pass as a null one. Second, I need a decoy case. I place a reader of the `WriteMoves` kind with `evo::PutReader`, pointing at 0x45000 and 0x44000. I write the same cartridge lines both at 0x44000 and at the stock `evo::RedBlueTable`. The dump must then report offset 0x44000 with source `code`, which shows that the table the hack's code actually reads wins over a byte-identical table at the cartridge location. The dump should also exit with status 0. I am assuming `PutReader`'s second address is the table and the first is the routine's location; that still needs a look in the evolution fixture, which this test file now has to include.

Edge cases are mostly about ambiguity. If the reader's table and the stock table were treated as equally valid, the result would be unpredictable, and this test pins the precedence down. The tests for the other layout fields stay as they are.